When the vantorel tool is asked for a picture bigger than available memory (for example a 65535x65535 float chart), it should not crash or leave a partial file. It should print one clear line, "vantorel: out of memory (is the picture too large?)", exit with status 1, and write nothing.

Today, a chart of 65535x65535 at float depth needs far more memory than a limited process can get, so the allocation throws std::bad_alloc. The top level of the tool probably does not catch that exception, so the user sees an abort or a raw exception message instead of a readable error. Depending on when it fails, an output file may also be left behind. The right fix is to catch bad_alloc where the tool's other errors are turned into its "vantorel: ..." messages, and not to guess sizes ahead of time. Only the allocator knows what actually fits. I also need to check that nothing has been written to disk before the allocation fails, or remove it if it has.

The test runs the tool under "ulimit -v 4000000" so the failure happens the same way every time. It checks three things: status 1, exactly that one line of output, and an empty files() list. Under the sanitizer build, its own operator new reports the failure and stops the process, so the test has to be skipped when TOOL_TEST_INSTRUMENTED is set.